The large-portfolio benchmark measures how fast the figures behind the reports are computed, but not how fast the reports themselves are laid out into pages. A regression in formatting, pagination or row writing therefore goes unnoticed. I want benchmarks that write the summary, percent-change, detail, watch-list stock, and day-by-day sample-history reports against the same big fixture. Each should report how many pages one run produces and a pages-per-second throughput, so report cost can be compared across changes. The header comment should describe these counters correctly.

Today the file builds a large workspace once through workspace(): 500 securities, 10,000 transactions, a 2,000-entry watch list, and the real sample history. It then times data-side work such as BM_SummaryFigures. The header promises "pages" per run and a per-page cost, but nothing here writes a report onto a page. The part of the reports code that turns figures into text rows, shading, rules and page breaks has no cost measurement.

To write a report I need a TReportPage. Rendering to a real printer or PDF surface would mostly time Qt's painting, not the report logic, and would add noise. A no-op page would be too cheap, because it drops the strings and the optimiser might skip work that feeds them. So I plan a small recording subclass. It stores every text, shade, vertical rule and horizontal rule call as a kind code, the string, and up to two positions, and ignores fonts and pens. Pagination has to look like a real page, or the page count and the reports' FreshPage-dependent behaviour (repeated headers and similar) would be wrong. I will copy the line counting the test pages probably use, which the comment describes as 66 lines to a page. The line starts at 3, NewLine advances it and clears the fresh flag, and reaching 65 rolls over to a new page with the line reset to 3 and fresh set again. Whether that matches the test pages exactly still needs a check against them.

A shared template, runReport, covers each benchmark. It calls workspace() before the timed loop so the fixture build stays out of the timing. It builds a fresh recording page each iteration, so stored calls never pile up across iterations, and runs the given writer. It passes the call count to DoNotOptimize. The "pages" counter is the page number after the last iteration, which is fine because the output is deterministic. "pages/s" uses kIsIterationInvariantRate, so it is pages per iteration divided by time per iteration. I am replacing the header's "ms/page" with "pages/s" to match what the library can express directly.

There will be five benchmarks, all reported in milliseconds. The summary and detail reports use kPortfolio. The percent-change report uses a period of 5 from 2000-03-01 to kToday. The stock report reads the watch list, and I open TWatchDatabase inside the timed lambda deliberately, since loading the list is part of producing that report. The day-by-day detail runs over kHistoryPortfolio from 1985-01-01, which should give the longest output. I need to confirm that the constructor argument shapes, including the brace-initialised parameter block, match the report headers, so the includes for PercentChangeReports, PositionReports and ReportPage must be added.

A few edge cases matter. A report that never calls NewLine would still count as one page, since the page number starts at 1. Very short reports may barely trigger page breaks, so their pages/s figure is mainly a per-report cost. Storing every call means memory grows with report size, which is acceptable for a benchmark and reflects the work a real sink does.

There is no separate test to write. What the benchmarks should pin down is that each report writes without crashing on the big fixture and that the page count stays stable between runs. A sudden change in "pages" would flag a layout change, while the rate flags a speed change.